The main window runs its own copy of the measurement cycle. It opens and identifies the unit, handles a stop click during opening, reads the block and ends the conversion, all beside the measurement session class that is meant to do this. The two can drift apart. A loaded file also works out its figures differently from a measured block. At the fast rates, the progress text is repainted on every read, which costs more than the read itself. When the user stops a run, the last count received may not be what the panel shows. One cycle should drive both, with a cheaper progress display.

Today TFormMain talks to TADC directly. OpenUnit calls OpenDevice and CheckResponse, then sets the filter and the rate. It asks for the name and version, checks stopRequested_ between steps, and reports a refused step through OpenFailed. StartMeasure then calls StartConvert itself. AcquireStep computes how many samples to read, calls ReadSamples, and handles a failed read with StopConvert or CloseUnit. At the end of the block it runs CheckLevelAndConvert, CalcSpectrum and CalcCodeStdDev. TMeasureSession already has Open, Step, Stop, RequestStop and Close for the same work, so the window duplicates it with its own rules for stops and closed links.

I want the window to hold only its side of the cycle: controls, panel texts, message boxes and graphs. The session should own the unit. The session needs a Ready state and a separate Begin, so the window can clear its graphs and readouts between opening and starting. Open reports what happened, and OpenUnit maps each result to a status text. NotFound and NoResponse get both a box and a panel. The refused filter, rate, name and version steps get only panel 0, and WrongModel shows the name the unit gave. The stop rules move into the session: a stop asked for during opening ends after the current reply and outranks a refusal after "?". The window shows ShowStopped whenever Session->StopRequested() is set, and the stop click during opening becomes Session->RequestStop(). StopRequested() on the window forwards to the session. I keep the window's own stop flag out, so there is one source of truth.

The link can now be closed under the window by the session. This happens when Begin's "AX" fails, when a stop cannot be written, or when the link is lost. So I drop CloseUnit and instead check ADUnit->IsOpen() after a stop or a lost link, and set fUnitOpen false when Begin fails, to keep fUnitOpen honest. A refused level still sends "AX" once more, as the old code did, through RejectBlock, and the session ends Failed. Because of that, FinishBlock keeps rejecting the block, zeroing ad_dnum and clearing fDataValid.

For the figures I use one pipeline call, RunBlockPipeline, through ProcessBlock. It takes a source tag, so a measured block and a loaded file get the same treatment, and the file-loading code should switch to it. The rejection test in FinishBlock compares the result against LevelError. Only the measured block (Rec->SigData), and only when its level is accepted, updates CodeStdDev and RmsVolt. A reference file must not overwrite the readouts.

For progress, I throttle the panel 2 text to an interval from TFormMainOptions, so tests can set it. A skipped update is marked pending. When the user stops, the pending count is forced out, so the panel shows the count actually reached. BeginBlock resets the timer and the pending flag, so a new run starts fresh.

Tests should pin down several cases. First, a stop during each opening step, including one that coincides with a refusal, ends in Stopped with nothing started. Each refused step gives its panel-0 text and no box. A failed start shows the send error and leaves fUnitOpen false. Progress repaints no more often than the interval, and a stop mid-block shows the latest count. A level rejection sends the extra "AX" and leaves nothing valid. A loaded file gives the same standard deviation as before. A lost link clears panel 1 and returns the controls to idle.